When a stored permission value is refused by the parent rule while a tree loads (another copy changed the rows meanwhile), the refusal goes unnoticed. The load quietly hands back a partial tree, and the editor benchmarks go on timing it as if it were complete. The loaders should report the refusal, and the benchmarks should flag such an iteration instead of measuring a broken tree.

Today `CarregarPermissoesEmContas` and `CarregarPermissoesEmMovimentacoes` return nothing. The row loop ignores whatever `setPermissoes` reports, so a refused stored value slips through. The loaders are about to return the refusal message, "" for a whole load. The loop will stop at the first refused item, which is left in the tree without the value. The header declares both loaders `[[nodiscard]]`, so every caller has to look at the result, and that includes this benchmark file. In `BM_AbrirEditor` both branches load a tree, so I keep the result in a local and check it once after the if/else. In `BM_TudoNoPrimeiroNivel` I check it inline.

What should a benchmark do with a refusal? Casting to void would hide a broken tree and time it anyway. Throwing would crash the run. `state.SkipWithError` marks the run as failed with a message and is the benchmark library's own mechanism. It does not leave the current iteration, so the editor still opens on the partial tree, but the run is flagged. Other callers probably need the same treatment. The dialog tests cover showing the message as information and stopping the action.